The starter kit's default information page, the notification panel's default page, is written without a domain. So it does not belong to the domain the game-notification information pages use. The kit also ships no game-notification controller table, which the client probably needs to find when it loads. Both should be generated: the page in its proper domain, and an empty, versioned table.

Today makePage builds every page through StarterDataKit::makeDataFile and calls UserInterfaceKitFiles::openPage(writer) with no domain. makeDefaultInformationPage therefore writes a text label and a "Dismiss" button (wired to gameNotificationInformation|DismissInformationWindow) in no domain. I want the information page placed in the "GameNotificationInformation" domain. The smallest route is to give makePage a domain argument that defaults to an empty string, capture it in the lambda and pass it to openPage. Only the information page passes a value, so every other page keeps its current call. That relies on openPage accepting a domain and treating "" as none, which I still need to check in UserInterfaceKitFiles.

The controller table format has no kind yet, so I write the nesting directly: a GNCT form, then version 0000, then an empty PGNC form, with three exits. The new file goes into StarterDataKit::getFiles under its name constant, and the header gains the constants and the declaration. A test should check that the information page's header carries the domain, that other pages stay unchanged, and that the table's form nesting and empty body are exactly right.